Checking a component should not hang or clutter the screen. Today, a child started to check a component is waited on with no time limit: if it never writes or never exits, the launcher hangs with it. Its standard error, and its standard output when not captured, always go to the launcher's own streams, so a check cannot show only its own lines. A check needs a deadline after which reading stops and the child is dealt with. It also needs a way to send the child's standard output and standard error to the null device.

Right now `Child::start` on Windows takes a single `capture_output` flag. Standard output goes either to a fresh pipe or to the launcher's own handle. Standard error is always `GetStdHandle(STD_ERROR_HANDLE)`. `Child::read` issues an overlapped `ReadFile` and, while it is pending, `wait_for_read` blocks in `WaitForMultipleObjects` with `INFINITE` on the read event and the interrupt event. It returns only a bool. On false, the caller cancels the read, waits for it to settle, and returns `interrupted` if one is recorded; otherwise it throws.

A check of a component can't live with either part of that. It must stop waiting at some point, and it must print only its own lines. So the child's streams need a third destination besides inherited and pipe, and a read needs an optional deadline.

For the streams, I'd rather not add a second bool. One `Sink` value per stream (inherited, pipe, discarded) reads better at the call site. It also maps directly onto the POSIX side, where the spawn file actions can dup the pipe or open `/dev/null` per target descriptor. A pipe for standard error makes sense only together with standard output, and the header should say so.

On Windows I open `NUL` for writing once, with `CreateFileW`, and only if either stream is discarded. Both streams can share that handle, and `OwnedHandle` closes our copy once the child has its own. A small lambda picks the pipe, the null handle or the standard handle, and `inheritable_copy` stays as it is. Giving the child a real null device, rather than leaving the stream unset, means its writes succeed instead of failing. A failed open becomes a `Failure` naming `CreateFileW(NUL)`.

For the deadline, `wait_for_read` returns an enum: completed, interrupted, timed_out or failed. It passes `win32::milliseconds_until(deadline)` as the timeout, which is probably `INFINITE` when there is no deadline, so the old behaviour holds. I still need to check that.

There is a subtle point when the wait ends without completion. After `CancelIoEx` and `GetOverlappedResult`, the read may already have delivered bytes in the race. Those must not be dropped, so if `got` is above zero I resize the chunk and return `data` before reporting interrupted or timed_out. The wait error has to be captured before the cancel, as now, so that a real failure still throws with the right code. Because the deadline is an absolute time point, the loop in `read` keeps the same limit across reissued reads.

Beyond this file, `Event` gains `timed_out`, `read` gets the defaulted deadline parameter, and `start` takes two sinks with errors defaulting to inherited. Every caller that passed `true` or `false` needs a look, to pass `Sink::pipe` or `Sink::inherited` instead. The POSIX `read` checks the deadline before each read and hands it to `wait_for_wake`. New timed wrappers for running a component and the converter build on this.

Tests should pin down several things:
- A child that writes nothing and keeps running yields `timed_out` around the deadline, not a hang.
- Output written just before the deadline still comes back as data.
- With errors discarded, nothing reaches the launcher's standard error.
- With no deadline, reads behave as before.
- An interrupt during a timed read still gives `interrupted`.